In the archive's file list, several printouts can be selected at once. "Drucken" and the print preview ignore that selection and only print whatever the display currently holds. With several files selected, the display may even be empty, so nothing gets printed. Users want to print a batch of archived printouts in one go.

With two or more printouts selected, "Drucken" and the preview should take all of them in list order. In the single-column print, each printout should start on a new sheet and the printer should receive them as one document. In the multi-column print, each printout should start in a new column. The status line should say how many printouts went out.

Today `print_jobs` builds its entries solely from `List1`, the display. The single-column print becomes one job and the multi-column print one job per page. `Druckbutton_Click` then sends each job through `printers_.print` separately and reports "An den Drucker … geschickt", adding the page count when there is more than one job. The print tab has no notion of the archive's file list. A multi-selection there therefore has no effect on printing, and the display may well be empty.

I'll give `PrintTab` a callback, `chosen_printouts`, which the archive panel can fill with its selected files, each rendered the way the display would show it. If the callback yields fewer than two, I fall back to `List1` as before. Keeping this a callback rather than having the tab reach into the panel preserves the current wiring style, like `tell`. The callback can fail when a file cannot be read, and that reason goes to the same error dialog as the size check. On the panel side I'll pull the file-reading part of `show_printout` into a helper, so the display and the selection render identically. The panel also needs its own cap on the total, with a reason that names the choice rather than the size boxes.

In the multi-column case I can't simply concatenate the printouts, because each should start in a new column. I'll pad them with `each_from_a_new_column(chosen, layout.lines)` and feed the result to the existing `multi_column_size` and `multi_column_pages`. That keeps one job per page as before. In the single-column case each printout becomes its own job, and its size is added into the total that is checked against `kMaxPrintChars`. I considered sending those jobs one by one, but that would give the printer many separate documents for one click. Instead `Printers` gets a `print_together` that sends several jobs as one document, each from a new sheet. In `Druckbutton_Click` I group by `together`, meaning the first job is not `one_sheet` and there are several jobs. A together group goes through `print_together`; otherwise each job is sent alone, exactly as now. The existing rule of one failure message and then stopping still applies per send. The test fake needs a `print_together` that records `documents` and honours `fail`.

`print_jobs` must also report how many printouts it used, so the status text can distinguish the cases. Several printouts in one job read "N Ausdrucke in einem Auftrag". Several printouts on multi-column pages read "N Ausdrucke auf M Seiten". A single printout on many pages keeps "M Seiten". The fit note is appended as before. The preview also calls `print_jobs`, so it gets the new out-parameter and, with it, the selection.

Edge cases to check. An empty display with no selection still returns true with no jobs, and the caller says nothing was printed. One selected file behaves exactly like today, because fewer than two means the display is used. A read failure in any selected file must abort before any job is built. In the panel, since an empty display could look like "nothing to print", I'll tell the status line once per new selection count of two or more. That message says that "Drucken" and the preview take all of them.

Tests should pin down the following. Two selected single-column printouts give exactly one `documents` entry with two jobs and no `jobs` entries. Multi-column mode starts the second printout at the top of a fresh column. A single selection still prints the display. A failed `print_together` shows the error dialog. The status text reports the printout count correctly for each case.